When a C++ expression takes the address of a member whose class is a base class of the enclosing object's class, the evaluator moves that address. Example: taking the address of member m of type b in a class e derived from a and b. The address is shifted as though it pointed to the object and had to reach its base part. So &ee.m, ee.m.y and stores through it hit the wrong storage. The member's address should stay at the member's own offset.

Today loadMemberAddress computes the member's address (load address or member offset plus pointer add) and finishes with genConvert to the member's pointer type. The address on the stack is still typed as the object's class, so StackItemAddress::genConvert treats it as a derived-to-base pointer conversion. It moves the address to the base part. In a unit test with D holding base B at offset 4, an address 0x20008 typed as D converted to pointer-to-B ends up at 0x2000C. For a member that only happens to have the base class's type, that is wrong. What I want is a plain retype: same storage, new pointer type. I'll add genRetypeAddress on RuntimeStack. It builds an item of the target type and calls a retype on StackItemAddress. For any target whose item is not a StackItemAddress, it falls back to full conversion. It carries over scope and the loaded-from-variable, playback-guarded and register flags the way genConvert does. The address extraction in StackItemAddress::genConvert moves into a shared helper so both paths handle debuggee memory and fat pointers alike.

Not every case should retype. A Fortran pointer member still has to be looked through by the conversion, and COBOL keeps the conversion's checks, so those stay on genConvert. The new opcode needs a replay writer and a place in the address opcode list. Tests should pin that the retyped address keeps 0x20008 and takes pointer-to-B while the conversion still moves it. Retyping an empty stack should raise RTRC_Empty_Stack. At the expression level, ee.m.y, &ee.m, pe->m and a store through ee.m.y should hit the member and nothing else.